The MariaDB/MySQL provider manages its C handles by hand. These are the connection, the stored result sets and the prepared statements. The connection is closed in a destructor and also at each constructor failure path. A result is freed only if the code reaches the end of its branch. Statements use a small local struct, and metadata uses an ad-hoc unique_ptr. Releasing should happen once, in one uniform way, so that no early throw leaks a handle or closes one twice. The links should also not be copyable, because a copy would share a handle that has a single owner.

Today TEnlaceMySql holds a raw MYSQL* and frees it in three places. The destructor calls mysql_close if FMysql is set. When mysql_real_connect fails, the constructor builds the error, closes, nulls FMysql and throws. It does the same when TLS is required and mysql_get_ssl_cipher returns nothing. The pattern works, but any new exit from the constructor has to remember to repeat it. The class also has no deleted copy operations, so an implicit copy would end up closing the same handle twice.

LeerResultados has a plainer gap. It calls mysql_store_result into a raw MYSQL_RES* and frees it only at the end of the success branch. If anything in the field-copying code throws, for example a failed allocation while filling AResultado, the result leaks. EjecutarConParametros has its own TSentenciaMySql struct for the statement and a separate unique_ptr with decltype(&mysql_free_result) for the metadata. That makes three release idioms in one file.

The other providers are getting shared owners from a common header, comun/ManejadoresBBDD.h. The PostgreSQL link is moving to TManejadorConexionPg and TManejadorResultadoPg, and the dialect tests hold MariaDB connections in TManejadorMysql. I want this file to use the same owners: TManejadorMysql for the connection, TManejadorResultadoMysql for results, and TManejadorSentenciaMysql for statements. I will delete the copy constructor and copy assignment explicitly. The implicit destructor then does the closing, and the constructor can throw directly, because the member owner already holds the handle from mysql_init. A C++ member that is already constructed is destroyed when a later constructor step throws, so the failure paths lose their manual close. The alternative is keeping the hand-written destructor and adding try/catch in LeerResultados, which would only add a fourth pattern.

I keep a plain MYSQL* FMysql beside FPropietario, set from FPropietario.get() right after reset. About a dozen call sites pass FMysql, and writing .get() at each of them adds noise without changing behaviour. The catch is that the two must never diverge. FMysql is assigned only in the constructor, so a comment saying it is the owned handle should be enough. The null check after mysql_init still tests FMysql, which equals the owner's value, and the out-of-memory error with code 2008 is unchanged. In the statement function I likewise take a MYSQL_STMT* const from the owner's get() and replace every s.S with it.

There are a few edge cases. In the connect-failure path, Error(FMysql, true) has to read the message before the handle closes. Throwing the temporary does that, because the exception object is built before unwinding destroys FPropietario. In LeerResultados the owner lives per loop iteration, so each result set is freed at the end of its iteration, after the mysql_next_result call in that iteration, rather than at the end of the branch as before. When mysql_store_result returns null, the owner just holds null, and I assume its deleter skips null; the old local struct did not guard, so when mysql_stmt_init returned null its destructor called mysql_stmt_close with null as the throw unwound it. For metadata I keep the local name guarda and the raw meta pointer, since the later code uses meta directly. The explicit mysql_stmt_free_result before LeerRestoResultados stays, because that call frees the stored rows, not the handle.

Tests should cover a failed connection (wrong port or credentials) raising the server's message rather than an empty one, and TLS-required against a server without TLS raising code 2026. Multi-result procedures should still report an error that appears after the first set, and parameterised queries should still return their rows.